Copying a file to a path can report success even when the data never reached the destination. Write-back errors such as NFS failures or quota overruns can first appear when the destination is closed, and today they are lost. A copy that loses them should fail, with the right error.

Right now NUVZubUttFileUtils::Copy opens the source and the destination, runs CopyInto, and returns. Both files are then closed implicitly, probably in the NUVZubUttOSFile destructor, and any error from close is swallowed there. On NFS, or when a quota is hit, the write calls can succeed while the real failure only comes back from close. The caller then sees a copy that looks complete but holds no data. I'll close the destination explicitly after CopyInto so its error propagates. I'll leave the source to its implicit close, because a failed close on a file that was only read loses nothing.

The test uses fault::Scoped to fail the first close call, and the copy order makes that the destination's close. With EIO I expect NUVZubExcFileCloseFailed carrying that code. With EDQUOT I expect NUVZubExcDiskFull, which pins down that Close maps quota errors the way the write path already does. I still need to check that Close really performs that mapping and that the destructor skips an already-closed file.